The smart-render test fixture and the plain-render test fixture each carry their own copy of the same per-suite setup. That setup creates one in-process host per suite so the environment map is prepared only once. Before every test it resets the parameters, turns the glow off, uses a 96×48 letter layer, and switches to low-quality options. The goal is one shared definition for both fixtures, so the two suites stay in step as the setup changes.

SmartRenderTest keeps a static refhost::Host* that it creates in SetUpTestSuite with makeInProcessHost and deletes in TearDownTestSuite. Its SetUp resets the parameters, clears failures, sets PARAM_GLOW_INTENSITY to 0, calls setLetterLayer(96, 48), and sets options_.highQuality to false. It also defines host_ out of line at namespace scope. PlainRenderTest repeats nearly all of this, except that its SetUp does not call clearFailures. The two copies have already drifted. I want a single base fixture in the render_test support header, derived from ::testing::Test. It will hold a static inline host_ so no out-of-line definition is needed, along with options_ and frame_. Its SetUp will include clearFailures, which is harmless for the plain suite.

SmartRenderTest then derives from that base. It keeps its own TearDown, which resets the hardware-thread override. It also keeps render() and its stage-report helpers. The makeInProcessHost using-declaration goes away. setLetterLayer stays because the tests still call it directly. Each derived suite still gets its own host, because gtest runs SetUpTestSuite once per derived fixture, so one suite's state cannot reach the other. The existing tests, such as identical frames recomputing nothing, should pass unchanged. That shows the base gives the same starting state the local setup did.